A saved serial port path outside /dev, such as socat's /tmp/ttyV0, is dropped and replaced by a listed port whenever nothing is there at that moment. That happens, for example, when socat has not been started yet. Such a path is the operator's own choice, so it should stay whether it currently exists or not. Only a vanished path under /dev should count as an adapter that is gone.

Right now the link choice keeps a saved but unlisted port only while its path leads somewhere. That covers a terminal device, socat's /tmp/ttyV0 wherever the link lies, a folder or some other kind of device. A dangling path falls back to the listed /dev/ttyUSB1, and the test calls that "socat ended". The trouble is that a virtual port outside /dev is usually set up by the operator, and it often doesn't exist yet when the choice is made. Throwing it away then means the operator has to pick it again. The rule I want is this: a missing path under /dev is an adapter that was unplugged, so it falls back; a path anywhere else stays, existing or not. I'm deciding by location rather than by whether the path resolves.

The place check has to work on the cleaned path, not the raw text. "/dev/../tmp/ttyV0" starts with /dev but actually lies in /tmp, so it has to stay. The existing "/dev/pts/../…" case should still resolve into /dev. A bare name like "ttyV0" isn't a path at all and still falls back. The tests should cover several things: the dangling link is now kept, a nonexistent "/nonexistent/ttyV0" is kept, "/dev/ttyUSB7" still falls back, and the "/dev/../tmp" form is kept. The choosing code in the other file probably needs this check added.